The events module can give the apparent place of date of the planets, but it has no way to do the same for a fixed star. A catalogue star position is for J2000.0, and that epoch is now decades old. Proper motion, precession, annual aberration and nutation together move the place by a large amount. Rise, set and transit times of a star built from its raw catalogue coordinates drift as a result. I want a way to get a star's apparent geocentric right ascension and declination of the true equator and equinox of date. It should agree with an external reference to within a few arcseconds, and it should refuse non-finite input.

directionPlanete already ends by going through ecliptic longitude and latitude. It adds the nutation in longitude, n.dpsi, turns the result back to equatorial with n.epsVrai, and wraps the right ascension with angle_mod. A star needs the same last step, but the work before it is different. I will put the J2000.0 place forward by its proper motion, taken per Julian year of TT from ttDe, and turn it into a unit vector. Then I precess it with matricePrecession from 0 to T. If aberrationALaDate succeeds, I apply aberre; that needs the solar header. The result is a vector on the mean equator of date.

For nutation I could build a full nutation matrix. I choose to reuse the route directionPlanete already follows. I rotate the vector into the mean ecliptic of date by the mean obliquity, obliquiteMoyenneDeg(T). I shift the longitude by dpsi and come back through equatorial with the true obliquity. This keeps one convention for the two paths. Its error is far below the arcsecond level that matters here.

On edge cases: any input that is not finite returns false before any work starts. Declination goes through asin with a clamp so rounding cannot produce a NaN. The proper motion in right ascension is in radians of right ascension, not on the sky, so callers must divide by cos δ. The header has to say this, and the test does it. Tests should use two stars, one southern with large proper motion (Sirius) and one at high northern declination (Dubhe). Each is compared with a swetest apparent place at a fixed date. The tolerance is 3″ on the sky, because the catalogue inputs are only given to 0.1 s and 1″. A NaN input should also be checked to make sure it is refused.